The Trello connection dialog hides useful information and shows the wrong things. When Trello refuses a request, the dialog only reports the HTTP status, such as "HTTP error: 401". Trello's own explanation, like "invalid key" or "The requested resource was not found.", is dropped. Boards with many labels show only part of them, and archived boards still appear in the board choice even though they take no cards. The dialog should keep the status, add Trello's words after it with secrets still redacted, offer every label on a board, and list only open boards.

Right now a failed credential test in the dialog shows the headline "✗ Connection failed: Failed to validate Trello credentials", then a line break, then the detail. For an HTTP failure that detail is only the status, "HTTP error: 401" or "HTTP error: 500". When the failure comes in a 200 answer the detail is "Trello API error: …", with the key and token replaced by "[redacted]". A listing failure has the same problem: "Failed to load boards: HTTP error: 500" says nothing about what Trello actually sent. So a user who pasted a bad key, or picked a list that has since gone, gets a bare number where Trello had already given the reason.

I want the reason after the status, in parentheses: "HTTP error: 401 (invalid key)", "HTTP error: 500 (boom)", "HTTP error: 404 (The requested resource was not found.)". I also want the headline and the detail on one line, with the detail in parentheses instead of after a newline. The body has to go through the same redaction the API-error path already uses, since Trello can quote the key and token back. It is probably best to add the body where the HTTP error text is built, in the provider, so that the credential test and every listing get it in one place. The provider tests check the 401 wording for both an unknown key and an unknown token. Because the empty-body 401 row expects "invalid key", the fake tracker probably answers an unknown key with that text. I still need to confirm that. For the labels listing nothing should change: its failure stays silent and only leaves the label list off, so that row keeps expecting the plain connected status.

The second problem is completeness. Trello returns labels a page at a time, 50 by default, so a board with more than that only offers the first page. Either I ask for every label in one request, or I page until a short page comes back. The provider's label request is the place to decide; the dialog only has to show what it gets. Boards have the opposite problem: archived ones come back in the listing, marked "closed", but a card cannot be created on them. I can ask Trello for open boards only, or drop closed entries on the client. Dropping them on the client also protects us if the filter is ever ignored, though I should check what the fake honours.

The cases to watch: label ids generated in a loop must stay 24 hex characters so the fake accepts them, and the board that holds the extra labels must keep its name. The test board only seeds an id and labels, so the name "Quorvex Board" probably comes from the fake's defaults merged by id. The archived board has both a name and closed set to true, so if it shows up in the combo, the filter is what failed.

The test should connect against a board seeded with 61 extra labels next to one archived board. It should then check that the board combo reads exactly "Quorvex Board" and "Side Project", and that the label list has 3 + 61 entries ending in "Label 61 (blue)". It should also check that this last label can really be checked, so nothing past the page boundary is only for display. The existing failure rows change to the new wording with Trello's text, and the row that quotes the secrets checks that redaction still applies inside the parentheses.

This needs the JSON array and object headers in the dialog test. The same idea is reaching the other trackers: the Jira dialog now has to offer every project across pages. So this dialog's expectations should follow the same rule of "everything, and only what is usable".